A hosted ActiveX control should report mouse clicks, mouse-downs and key presses only through the control's own standard events. Today the host window's own messages also fire the host's OnClick, OnMouseDown and OnKeyDown, so handlers may see extra or doubled events. The host window's own mouse and keyboard messages should produce no events.

In TOleControl2::CreateControl the comment already says mouse and key events come only as the control's standard events. But the code only adds csDoubleClicks and csNoStdEvents to whatever controlStyle_ already holds. Any style flags set earlier, probably click- or mouse-related defaults from the base control, stay in place. Those leftovers are the likely reason the taken-over window's WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN still reach the host's event handlers. I could look for each stray flag and exclude it by name, but that is fragile if the defaults ever change. Setting controlStyle_ to exactly {csDoubleClicks, csNoStdEvents} states the intent plainly. The later conditional Include calls, such as csAcceptsControls for OLEMISC_SIMPLEFRAME, still run after the assignment, so they are not lost.

The test builds a host from BasicInfo and assigns Click, MouseDown and KeyDown handlers. It forces the handle, then sends a left-button down, a left-button up and a key-down straight to the host window. It then expects the handler log to stay empty. The failure message prints the first log entry, which is only evaluated when the log is non-empty. The existing test for standard events still has to pass, to show that events raised by the control itself keep becoming host events.